The XML conversion helpers `xmlToVar` and `varToXml` have moved from the `data` namespace into the `xml` namespace. The settings code still calls them through `data::`, so it no longer builds. Update it to use the new location so configuration files can be read and written again.

The settings code reads a configuration file into a `Var` tree by calling `data::xmlToVar` on the file text. It writes `m_configuration` back out by calling `data::varToXml` into a `data::Bytes` buffer before the atomic write. The converters now live in `xml`, and the header included here is "xml/XmlToVar.h", so both call sites have to be qualified with `xml::`. `data::Bytes` stays in `data`, so it keeps its qualifier.

The file also uses unqualified `Var` in signatures like `readConfigurationFile` and `setOverrides`. That probably used to be pulled in from a header that no longer provides it. I'll add `using data::Var;` near the includes instead of rewriting every signature. Other callers of the converters across the project still need a look. Behaviour doesn't change, so existing round-trip tests for reading and writing settings should cover this: a config that is written and then read back must produce the same tree.